The main window's top panel and the shared banner each build the same look on their own: a white panel, the Qosweep logo with its accessible name, and the blue bold "Qosweep" title. Only the title font is shared today. The rest is copied, so a change to the branding in one place can silently miss the other. The top of every window should be built from one definition, so the two always look alike. Each window keeps its own logo size and control names.

Right now the QoBanner constructor turns on auto-fill and sets a white Window palette. It creates imgLogo as a TClickLabel with MakeQoLogo(kHeight - 16) and the "Qosweep logo" accessible name. It creates lblTitle with QoTitleFont() and a "color: blue;" style sheet. TfmMain::BuildControls repeats all of this by hand on pTop, with plain QLabels, a logo of 80 and the object name "Label1". Only the font is factored out, so the white fill, the logo's accessible name and the blue colour can drift apart.

I can't simply put a QoBanner into the main window. Its pTop has a fixed height of 113, it also holds lblStep, and it has its own layout. Its controls are named differently too, and tests or lookups probably find them by name. So I'll share the pieces instead. One routine makes a panel white. One makes the logo label at a given size. One makes the title label under a caller-given object name, converted with QLatin1String. The font setup moves into that title routine, so QoTitleFont goes away. I need to check that nothing else still calls it.

The main window's labels will now be TClickLabels. Assigning them to imgLogo and Label1 only works if TClickLabel is a QLabel subclass, or if those members change type, so I'll check its declaration. Without a connection to clicked, they should behave like plain labels. The main window file no longer calls MakeQoLogo, so its QoLogo.h include can go. The QoBanner.h comment should describe the new shared pieces. A test should pin down the following for both the banner and the main window's pTop: the object names, a white Window palette, the logo's accessible name, and the title as "Qosweep" in bold 21-pixel Verdana with the blue style.